Several checks in this walk/finder test suite are longer and more repetitive than they need to be. The "." and ".." counts are two near-copies of the same assertion. The entry expected to be in hand when a stop arrives is computed through a wrapped lambda spread over several lines. The lookahead limits are set up in a nested if/else. Please tighten these spots so each check reads in a line or two. The test must assert exactly what it asserts today, with the same expected counts and the same lookahead settings, so reviewers can trust the suite at a glance.

Today the drive-order test counts visits ending in the native "/." and "/.." with two separate QCOMPARE calls. Each call has its own count_if and lambda and the same expected value of 2 + 7. The only difference is the suffix, so I want a single loop over the two suffixes. The suffixes are built from the platform's separator string, and the lambda captures the loop variable by reference. The expected count has to stay 2 + 7 for both, because every folder, the roots included, reports both entries. I need to check that the separator string I use gives the same bytes that nativePath produced on each platform, or the loop would quietly count something else.

In the stop test, inHand is picked by a ternary. One branch calls indexWhere with a lambda that only forwards to isFolder. I can pass isFolder directly, as long as it is a plain function and not an overload set or template, and name the first folder as its own const. That const is now computed even when inHandIsTheMatch is true and the value goes unused. This is harmless only if indexWhere does not assert or throw when nothing matches, which I need to confirm. The QVERIFY on inHand's bounds stays as it is.

For the lookahead rows, I build the limits once with designated initializers for helpers and folders. I set bytes to 1 when folders is 1, then hand SetLookahead either nullopt or an optional of the limits, depending on whether helpers is negative. Designated initializers need LookaheadLimits to be an aggregate that declares helpers before folders, so that needs a look. When helpers is negative the limits are built but thrown away. A negative folders value cast to size_t is then harmless. The existing data rows exercise both branches, so I am adding no new test. Each row must keep passing with the same threads and descriptors checks.